The controller-address row helper forces its caption and its value label onto one shared top. A form that needs the caption higher or lower than the value cannot be described with it. The constant behind the compact analog-input layout is also named after a single coordinate. That reads wrongly now that several forms share the layout.

I want separate vertical positions for the caption and the value, and a name for the input-column layout that says what it is. This form must keep exactly the positions it has today.

Right now this form builds its four analog-input groups with `inputRow`, passing `kInputColumnsAt1320` for the column placement of the zero and span rows. It then calls `addressRow` with a designated-initializer struct carrying `captionLeft`, `valueLeft`, a single `top`, `textLeft`, `textTop`, `buttonLeft` and the rest. Inside the helper, "Label44" (the "Endereço  Controlador" caption) and "Label45" (the value, at point size 13.5) are both placed at that one `top`. Nothing about the caption's height can differ from the value's.

The need comes from the shared helper rather than from this form. Another layout probably wants the caption and value at different heights. So I am replacing `top` with two fields, `captionTop` and `valueTop`. I considered keeping `top` and adding an optional caption offset, but two explicit tops are clearer to read beside `textTop` and `buttonTop`. Dropping `top` outright also means every caller that still names it fails to compile, which forces each form to be revisited.

The edge case is a caller that sets only one of the new fields. With designated initializers, the omitted one would probably be value-initialized to zero rather than rejected, which would put a control at the top edge without any warning. So in this form I set both explicitly to 5520, the value `top` had, and keep `textTop` at 5640. The other form that calls `addressRow` gets the same treatment with 5280 for both. Renaming the input-column constant to `kCompactInputColumns` is purely a name change: every `inputRow` call here keeps its command, caption, label, text and top arguments. The helper file now also offers a `compactInputs` function covering the first two input groups. I leave this form's explicit calls as they are for now, since it builds four groups and sets its own reading captions.

A test should pin down this form's control geometry. Label44 and Label45 should both sit at top 5520, with left positions 600 and 1560 respectively. The address text box should sit at 5640. Every zero and span row should keep its top from 120 through 3480. In short, the generated control list should be unchanged in placement for this form.